In the Balloon placement test, one assertion that the arrow tip lies inside the balloon outline is written on a single line that is too long for the project's line-length limit. Wrap it so the file passes the formatter check, without changing what the test verifies.

In PlacementFlipsToStayOnTheScreen, for each case the test builds the outline with BalloonShape and checks two things. First, it checks that a point just inside the tip belongs to the shape. That point is offset half a pixel horizontally and one and a half vertically, with the direction taken from c.extendsRight and c.below. Second, it checks that the corner point at (0.2, 0.2) does not belong to the shape. The first EXPECT_TRUE packs the whole QPointF expression into a single line. That line is probably what breaks the column limit and makes the formatter complain.

I'll do what clang-format would do: put a line break right after the EXPECT_TRUE( opening and indent the shape.contains call as a continuation. The ternaries and offsets stay exactly as they are, so the assertion keeps its meaning. I won't pull the point out into a named local. That would change more than the formatter asks and would read differently from the next EXPECT_FALSE. This is formatting only, so no new test is needed, and the existing test must still pass unchanged.